ostrel-make-scene writes its usage errors to standard output, where they mix with normal output. It also gives no hint about where to get help and has no way to show its version. Usage errors should go to standard error and point the user to --help, and a --version request should print the version and exit 0. This would match the other ostrel tools.

Today main switches on the ParseOutcome. Help prints makeSceneUsage() through the wide console stream `out` and returns 0. UsageError writes "ERROR: " plus the message to that same stream and returns 2. The other tools (ostrel-batch, ostrel-voxelize, ostrel-solve) are moving to a common convention. Errors go to std::cerr followed by "Try '<tool> --help' for more information.", and the version line comes from versionLine() in core/Version.h. This tool should follow suit. The error now bypasses fromUtf8 and the wide stream and goes straight to std::cerr as narrow text, so I need <iostream>. The header comment should also say the message goes to standard error.

The parser in SceneMaker must recognise -V/--version and return a new ParseOutcome::Version, so that enum and its parsing need to change as well. The version line goes to `out` like the help text and returns 0. Tests should check that the parser returns Version for both spellings. They should also check that a usage error exits with 2 and writes to standard error, not standard output.